Currency overflow checks each build their own EOverflow error with a "Floating point overflow" message that is repeated in many places. There is already a shared helper for raising float overflow. Currency overflow should go through that same path, so that the error class and message always match and can only ever be changed in one spot.

Right now checkedCurrency, which narrows an __int128 to int64_t, and the L_ADD_C and L_SUB_C handlers in Executor::Impl::runLoop each call raiseError("EOverflow", "Floating point overflow") directly. CurrencyFromDouble, CurrencyFromExtended and CurrencyFromInt do the same thing. A noreturn floatOverflow() helper already exists, and its doc comment says it raises EOverflow for float results. So currency is the odd one out: if someone changes the message or class in one place, the currency paths can quietly drift away from it. I'll route all of these sites through floatOverflow() instead of adding a separate currency helper. A separate helper would just copy the same class and message. I'll also widen floatOverflow's doc comment to mention currency.

Behaviour should stay the same, assuming floatOverflow raises exactly EOverflow with "Floating point overflow". I still need to confirm that in its definition. Being noreturn also matters here: it means control never falls through to the writes of I64(1) = r or NEXT(3) after an overflow. Tests should cover a few cases and check the exact error class and message each time. One is currency add and subtract that overflow at the int64 limits. Another is checkedCurrency with results just above INT64_MAX and just below INT64_MIN. The last is CurrencyFromInt, CurrencyFromDouble and CurrencyFromExtended when the scaled value goes out of range.